The file-fault tests call the file manager's Close and several low-level driver calls (set file, set key, close) and throw their results away. If one of those calls starts failing, whether from a regression or from an injected fault that leaks into cleanup, the tests still pass and the on-disk comparisons that follow may quietly check the wrong state. Every one of these results should be checked in the tests, so that a failing close or driver call shows up as a test failure instead of being ignored. Nothing the tests check today should be lost.

Across this fault-test fixture, `fm_.Close()` is called as a bare statement in many places: after filling the starting cards in setup, after each armed statement in the fault loop, after the reopen that rebuilds keys, and at the end of the read, open-refusal and header-lock tests. The helper that dumps a file's state opens a copy through `storage::CallDriver` and issues `kOpSetFile`, `kOpSetKey` for each key and `kOpClose`, and it ignores every one of those results. Only the `kOpNext` loop compares its result with 0. So any of these calls could fail and nothing would notice.

This matters most because the fixture exists to inject faults. If a fault armed for one operation still fires during cleanup, or if Close stops being benign after a failed insert or a refused open, the tests would then compare `Disk()` against `before_` after a close that did not finish, and the failure would look like data damage, or would hide it. I want each of these calls to state what it expects. Close should return `LevelBenign` and the driver calls should return 0.

I could cast the results to void with a comment that Close always returns 0. That is how the card fixture's `Fill` and `CardList::Kill` treat them. Here that would throw away the very signal these tests are for. This fixture is about behaviour under failure, so I check with `EXPECT_EQ` and not `ASSERT_EQ`. The state-dump helper returns a `std::string`, and gtest's fatal assertions cannot be used in a function that returns a value. In the test bodies, too, I would rather record the failure and still run the `Disk()` comparison that follows. In setup I keep `ASSERT_EQ` on each `Insert` as it is and use `EXPECT_EQ` for the Close.

The edge cases need a look. In the fault loop, Close runs right after `arm(faults, k)` and `statement.run()`, and `fired` is worked out before the close. I have to make sure Close does not go through the filtered operation, or that the armed fault has been used up by then. If not, the new expectation would fail on a fault that has not fired yet, and that would be a fault in how the test is set up, not a product bug. In `FailedOpensGiveTheOpenMessages`, Close runs after an open that was refused and raised a halt, so I am claiming that closing a file that never opened is still benign. In `HeaderLockFailuresOfASharedFile`, the first Close comes after two lock failures, and the second comes while faults are still set, before `faults.Reset()`. Both now say the close succeeds. If any of these is wrong, I should find out now and not paper over it.

Nearby code gets the same treatment for consistency. In the card fixture, `WindowManager::Init()` results are returned when they are not benign, `rm_.Open()` is checked, and the driver calls in `Names()` are checked. The relation `Open`/`Close` calls in the dictionary rules tests and in the crash-cascade steps are checked as well, and so is `kOpPointerFile` in the folder dump. Where a result truly cannot differ, a `(void)` cast with a note says so openly. I will not make the assertion argument order uniform across the files, even though it is mixed.

No new test is needed. The new expectations are the test. Together they should pin down that Close returns `LevelBenign` after a normal fill, after every fault-injected statement, after a refused open, and after header-lock failures on a shared file. They also pin down that the set-file, set-key and close driver calls used to read back state all succeed, so the state strings compared in these tests always come from a copy that was read in full.